The reader class can raise events (request sent, reply received, frames, errors, the request text for the application), but an application has no way to register a handler for them. There is also no way to send its own frame to a reader and read the reply, to send one without waiting, or to wait for one. The public functions VKKRN_SendTransparent, VKKRN_Transmit, VKKRN_Receive, VKKRN_AddEventHandler and VKKRN_DelEventHandler need working implementations behind them. They must also work while the reader has an authenticated channel. Handlers should run in registration order and must never be called after they are removed. A handler that calls back into its own reader must get an error instead of hanging.

Today VKKRNReader has ExecNotification, which raises events 2, 3, 5, 6, 101 and 102 under the event-list lock. It also has a NotificationObserver hook that only tests use. No handler list is reachable from the application, so in production an event goes nowhere. The reader also has no transceive step of its own. The built-in plug-ins only reach the port library's parameter functions, and their transfer slots were meant to come later with the engine. So the header has to declare the engine, the transparent exchange and the handler registration together.

I keep the engine's locking explicit. The caller of Exe_Transceive already holds the command lock and has placed `*len` request bytes in DataBuffer(); the reply comes back in that same buffer. That suits the command functions, which build their data first. Exe_SendTransparent, Exe_Transmit and Exe_Receive take the command lock themselves, because they are entered straight from the API, the first two with a caller's whole frame. takeCallerFrame copies or hex-decodes that frame into the send buffer and appends the CRC. Its crcOnEveryPort flag covers the difference that VKKRN_Transmit adds the CRC on every port, while the others add it only on serial, TCP and second-generation USB. writeCallerReply produces the reply as bytes or as "%02X" text.

The authenticated channel is the awkward part. exchangeSecured must tell apart four outcomes: a plain reply length (positive), an error code (negative), "the reader answered 0x82, the channel is over, resend in plain", and "the reader answered 0x19, its frame is under `cmd`". I could add an out-parameter enum, but a single int return matches every other step. So I reserve two positive sentinels near the top of the range, kSecuredEnded and kSecuredStatus, which no frame length can reach. putUnderCommand rebuilds the 0x19 reply frame under the requested command with a fresh CRC. A wrapped reply above `replyLimit` gives -4070.

The edge cases come from the API text. busAddressDiffers has to honour CHKRECBUSADR and let requests to 254 and 255 accept any address. receiveFailure centralises how a short, bad-CRC or empty reply turns into a code. SendLineWithoutApp writes the send line without raising event 102, for frames the application should not see echoed. For re-entry I add RefuseReentry: a handler runs under the reader's locks, so a command, Add or Del from inside it would deadlock. Instead it must store -4032 and return. StartThreadScanMode returns -4081 without storing anything while no scan thread exists, and RemoveThreadScanMode pairs with it.

The handlers come in two forms. AddEventHandler and DelEventHandler take the public _VKKRN_EVENT_INIT, which needs a forward declaration here next to the internal one. The Ex variants take _VKKRN_INTERNAL_EVENT_INIT. Both funnel into addHandler and removeHandler under the event-list lock. The logPrefix argument lets the Java form write diagnostic lines, checked by javaFlagCheck, while the native form passes null and writes none. ExecNotification then goes through dispatch to the handlers in registration order. Beyond this header, the plug-ins need real transfer functions, with the pass-through ports bound per call. The port function types for VIZER_ and VKUSB_ Transceive, Transmit and Receive need declaring, and the source file still needs a look to wire all of it.

Tests should pin down the following. Handlers are called in registration order, and never after Del returns. A handler that calls back into its own reader gets -4032. StartThreadScanMode returns -4081 and leaves the last error unchanged. Odd hex text gives -4052, and a zero length gives -4051. A reply larger than rxSize gives -4070, where in hex mode the limit is 2 × length + 1. A reply from another bus address gives -4037 only while CHKRECBUSADR is 1. The CRC is appended low byte first. VKKRN_Transmit leaves the last error alone for the port's result. Receive returns the whole frame, CRC included.